Text we show the user (progress lines, wait notices, yes/no questions, message boxes, page refusals) is passed around as plain std::string, so nothing records where it came from or how it is encoded. That is a path, system-supplied text, or our own words. I want that origin carried explicitly, so each text can be converted to the display correctly, and the tests must keep compiling and checking the same texts.

The host interfaces, such as the loading dialog's progress, the wait dialog's begin and the BatchHost's messageBox, askYesNo, progress and waiting, now take a platform::UserText instead of a std::string. Every test double that overrides them has to follow, or it silently stops overriding or fails to compile. This test file has a RecordingDialog and a RecordingWait that record calls as strings. I keep their recorded vectors as std::string and convert with text.utf8() at the boundary. That way every existing expectation, like "progress …" and "begin …", still compares plain strings and nothing about what is asserted changes.

The Prompter test calls p.waiting with a line built in the test. Since that line is our own words, I wrap it with UserText::systemText. The check that the status bar message equals the line should still hold after the text goes through UserText and back out as UTF-8. The test should pin down that round trip: a system text handed to waiting shows up unchanged in the status message when not loading, and the status message stays empty when a load is in progress.